The simulator's `event` control command sends identical event records: every record in a burst carries the same message, wParam and lParam. A PC-side tester therefore cannot tell whether records arrived in order. It also cannot measure how long the library takes to deliver them. I want `event` to take an optional step after the count, so each record's lParam grows by that step. I also want the word `now` to be accepted as the wParam, meaning the board's CLOCK_MONOTONIC time in microseconds (low 32 bits). Both the USB path and the TCP sub-channel path should behave the same, and the help text should describe this.

Today `Execute` handles `event` by parsing message, wParam, lParam and an optional count, rejecting a zero count or one above kMaxEventCount. It then builds the records in one of two places. When USB is in use and the sub channel is not connected, it loops over `EncodeEventRecord` with `nextUsbRecordId_` and passes the bytes to `SendSub`. Otherwise `SubChannel::SendEventRecords` runs its own copy of the same loop with its own `nextRecordId_`. Both loops put the same wParam and lParam into every record, so a burst carries no ordering or timing information.

Rather than teach both loops about a step and a clock, I'll bundle the parameters into a small `EventBurst` struct. A single `EncodeEventBurst(burst, nextId)` builds the records, advancing whichever id counter it is given. The two id counters stay separate, as they are now. `SendEventRecords` then takes the burst instead of four scalars, and its header needs the wire header for the type. The encoder reads the clock once per burst, so all records in a burst share one timestamp, taken when they are made. That is good enough for a PC on the same machine to time the delivery. Record i gets lParam + i * step, computed in 32 bits, so it wraps rather than overflowing.

In parsing, the argument limit goes from 4 to 5. The literal word `now` in position 2 sets the clock flag and substitutes 0, so the existing "bad number" check still passes. The step defaults to 0 when absent, which keeps the old behaviour of identical records. A step can only be given together with a count, because count occupies position 4. The usage message and the three help lines change to mention `now` and `[n [step]]`, and the help keeps the column alignment of the other entries.

Tests should pin down several things. A burst with step s yields lParams l, l+s, l+2s, … with consecutive ids. A step of 0, or an omitted step, reproduces the old identical records. `now` produces the same wParam across a burst, and values move forward between bursts. A non-numeric step, six or more extra words, or a count of zero are rejected. Both send paths produce byte-identical records for the same burst and starting id.